The input reader can only take its bytes from an open file descriptor, whether that is a named file or standard input. That makes it hard to fuzz or unit-test the XMOL frame reader and the averaging run without going through the filesystem. We want the reader to accept an in-memory byte buffer as its input. It should also be able to hand those bytes out in small pieces, the way a pipe does, so that short reads and buffer refills can be exercised deterministically and quickly, entirely in memory, on both Windows and POSIX builds.

Today `InputFile::readSome` always goes to the descriptor: `_read` on Windows, or a `::read` loop on POSIX. `close()` only resets `descriptor_` and `ownsDescriptor_`. The only ways in are `open(path)` or "-" for stdin. A fuzz harness would have to write temporary files or pipes for every input. That is slow and it hides chunking effects, because a regular file usually returns full reads.

I'll add an in-memory mode to `InputFile`. A flag, a `string_view` of the remaining bytes, and a chunk size sit beside the descriptor. Every other caller keeps the same read contract. `readSome` checks the flag first, before the platform-specific code, so the logic is shared. One small helper copies `min(size, chunkSize, remaining)` bytes and advances the view. `openBytes` first calls `close()` so any owned descriptor is released, then clamps the chunk size to at least 1 and clears `error_`. A zero chunk would look like end of input and stall nothing useful.

Edge cases: an empty view returns 0 at once, which reads as EOF. A zero-length request also returns 0 without touching memory, and `memcpy` is skipped when nothing is copied. The default chunk size is the largest `size_t`, meaning reads are limited only by the request. Both `close()` variants must clear the flag and the view, so a later `open(path)` doesn't keep reading stale memory. The caller owns the bytes, which the header comment must state. `XmolFrameReader` needs a matching entry point that also lets the test choose a tiny initial buffer. Tests should feed one input with chunk sizes 1 and large and get identical frames. They should also check that EOF after the last byte is reported correctly.